Tests that launch external helper processes (pdfinfo, python, npm, node, child test runs) each wait for them with their own hard-coded timeout: 30 s, 60 s, 180 s, 600 s. The limits are inconsistent and are tuned separately. A single shared child-process limit is wanted so that every test behaves the same way.

In this header, pdfPageSize starts pdfinfo on the given path. If waitForFinished(30000) fails, it returns "pdfinfo failed". Other test helpers use their own literals for the same job: 60000 for the python and node checks, 180000 for npm install, and 600000 for the allocator child run. None of these numbers expresses a real requirement. They are scattered guesses, and a slow or loaded machine can trip the short ones while the long ones just hang. I plan to replace each literal with qor::test::childGuardMs from a shared tests/common/ChildGuard.h and include that header here.

I considered simply raising this 30 s value. It would leave the rest of the scatter in place, so one shared name is better. The value for childGuardMs is decided inside ChildGuard.h, and I still need to check that it is large enough for the npm install and the allocator child, which had the longest waits. The failure paths stay the same: this function still returns "pdfinfo failed" on timeout, and the page-size parsing is unchanged. I don't need a new test. The existing callers should keep passing, and a build confirms that the include path resolves from every test target.